The text we write as default.ovpn from the service's configuration can't be checked on its own today. The rewrite and the allow-list filtering happen inside a helper that's private to this file, so the only way to reach them is to write the file to disk. I'd like the profile-building step to be callable from outside, so tests can check the exact bytes for a given configuration and auth path.

Today rewrittenConfig sits in the anonymous namespace. It splits the service's configuration on CRLF, skipping empty parts, and adds an auth-user-pass line naming the path quoted through OpenVPNProfileReader::quoted. The result then passes through OpenVPNProfileFilter built with that auth path. The only caller is writeOvpnFile, which passes openVpnAuthFilePath() and hands the bytes to writeWorkingFile. Because the function has internal linkage, a test can't reach the pure transformation without also touching the working folder.

I'll close the anonymous namespace before the function and reopen it after, so scriptRunner and the rest stay internal. I'll also rename it clientProfile, since it returns the whole client profile, not just a rewrite, and declare it in the header next to writeOvpnFile with a comment saying it is the rewrite followed by what the allow-list keeps. Its behaviour stays the same. Passing the auth path as an argument, rather than reading openVpnAuthFilePath inside, lets a test choose awkward paths. Tests should pin down that a path with a blank, a quote or '#' comes out quoted on the auth line, that CRLF splitting drops empty lines, and that lines the allow-list rejects are absent from the output.